When a modeller drags a state by hand, whether out of its object or to another spot inside it, the state ends up wherever it was dropped. It can sit outside its object, or overlap the other states. Its stored row and the drawing can then disagree, so redrawing the page from the rows, or restarting, shows it somewhere else. A dragged state should stay inside its object and keep the left-to-right place among its siblings that the drag gave it. Its row should match what is drawn.

Today myPage_CellChanged handles a PinX/PinY change on a state like any other cell change. It goes on into the embedding logic, which applies to things and symbols, so nothing puts the state back among its object's states. The drop position is kept as it is. The cause is that nothing separates a drag by the modeller from a move the program makes itself. Examples of the latter are a container carrying its inner shapes (gCarryingInnerShapes non-zero) or the window's own placing (placingShapes_). Without that distinction I can't react to the drag without also reacting to my own layout moves.

So I treat a move as the modeller's only when we aren't placing, nothing is being carried, and the shape is in the page selection. In that case I first store PinX so the row records the drag's horizontal position; that fixes the new order. Then I look up the parent object from the kParent user cell. I run PageLayout::ArrangeStates on it inside a PlacingScope, which stops the layout's own cell changes from coming back into this path. ArrangeStates uses gObjOrigin for its own work, so I save it and restore it afterwards. If the parent can't be found, I just store PinY as well and keep the drop.

Then I return early and skip the embedding code, because a state must never be re-parented. Whether the layout's moves reach the rows still needs a look. That is why a helper elsewhere stores every state whose rows differ from the page. A test should drag "hot" to the right of "cold", both outside the object and within it. It should check that the order flips to cold, hot and that there are no page faults. After a restart the same order, geometry and text should hold.